When a model's analysis ends in a parser error, the message saved in its record still carries the terminal codes the parser uses to underline the faulty part of its excerpt. An editor shows these as raw escape sequences around the text, which makes the record hard to read. This happens whether or not the excerpt could be mapped back to relation names. The saved message should be plain text. Placeholders should still appear as their relation names and cut placeholders as whole ones, so the record reads cleanly wherever it is opened.

Today `message_with_relation_names` looks for the parser's excerpt in the message as `before + mark + marked + unmark + after`. It passes the five pieces to `excerpt_with_relation_names`. That function finds `before + marked + after` in `v_new` and keeps four cut points: the two ends of the excerpt and the two ends of the marked part. It moves each cut that falls inside a placeholder span out to that span's edge, clamps the inner cuts so the marked part covers any placeholder it cuts, and rebuilds the text as named part, `mark`, named part, `unmark`, named part. The terminal codes are therefore put back on purpose. When the excerpt cannot be found in `v_new`, the shown text, codes included, is left in the message as it is.

The underline only makes sense on a terminal. The record is read in an editor, where those codes show as literal escape sequences. So the wanted output never contains `mark` or `unmark`. I do not want to swap the codes for some other textual marker such as brackets. Brackets could be confused with SQL in the excerpt, and the parser's own text after the excerpt probably still says what went wrong.

Without the marks, the marked part no longer needs its own bounds. `excerpt_with_relation_names` can take a single excerpt string and track only `from` and `to`. A start inside a span moves back to `span.start`, an end inside a span moves forward to `span.end`, and the result is `named_part(v_new, from, to, spans)`. The rule that a cut placeholder is marked whole, and the clamping that enforced it, go away with the marks. The tokenizer path already called the function with empty `marked`, `after`, `mark` and `unmark`, so it only needs the shorter call, and its behaviour stays the same.

In the parser loop, I build `plain = before + marked + after` and map that. If mapping fails, I now replace `shown` with `plain` rather than skipping, so even an unmapped excerpt loses its codes. It keeps whatever placeholder text it had, as before. After the loop I strip every remaining `mark` and `unmark` from the whole message with `utils::strings::replace_all`. This catches codes in places the loop never matched, for example when the `shown` lookup itself fails and the loop `continue`s. I should check that `mark` and `unmark` are never empty, since replacing an empty pattern could misbehave depending on how `replace_all` is written. The stripping happens before the tokenizer check, which is harmless because tokenizer messages probably carry no such codes.

Edge cases to consider. A placeholder cut at both ends of the excerpt must widen both ways. An excerpt that sits exactly on a span edge must not move, because the comparisons are strict (`span.start < from && from < span.end`). An excerpt that appears more than once in `v_new` still maps from its first occurrence, as before. The token position fix elsewhere, which converts character offsets to bytes, is a separate matter and does not touch this path.

Tests should pin down four things. First, a parser error whose excerpt and marked part cut a placeholder comes out with relation names, whole, and no escape codes. Second, a parser excerpt that is not in `v_new` comes out without codes. Third, codes outside any matched excerpt are removed. Fourth, tokenizer messages, with and without the trailing ": " reason, map exactly as they do now.